Stop treating a small-set word under a lone roman letter as a formula. At present, a letter in an upright roman face (such as the f of f_decomp) with a word set small and lowered beside it is grouped as a formula, even though no glyph is in a math font. This guess rests on layout alone and can pull ordinary prose into a formula. Without math-font evidence, such runs should be left as text.

When neither the hanging members nor the bases they hang on are in a math font, the grouping code does not simply give up. It first asks `word_on_lone_letter` for a rescue. That helper counts how many members carry an ASCII letter and needs at least two. It then looks for a base that is a single ASCII letter, with `font_size` above 0.84 of `s_`, that has no abutting letter on the same line and page. If it finds one, the bases before that letter are erased and the whole run becomes a formula. Every other path in this function needs a math-font glyph on one side or the other. This one rests on spacing and size in a roman face only.

That is the weak point. A one-letter word next to smaller lowered text shows up in prose too, and the helper cannot tell the two cases apart. I could tighten the thresholds, but any tuning is still a guess about layout. I would rather keep math fonts as the only evidence here. So when neither side is in a math font the function returns `std::nullopt`, and the helper goes away entirely. The later checks are untouched, such as the rule about digits raised in the very font of the word or number they hang on. I should check whether helpers like `abuts` or `has_ascii_letter` are left without callers.

On tests, the f_decomp case expects a formula, and that expectation no longer holds, so it goes. The two "stays text" cases only marked the edges of the removed heuristic, so they go with it. The remaining cases still pin down text-word behaviour.